The serial port test for a missing device ends by calling send on a closed port and checks nothing afterwards. We need a real test showing that a reply sent while the port is closed is dropped, not queued and written out once the port opens again.

Right now openingMissingDeviceStaysClosed ends with `port.send("=")` after checking that the port stays closed. The only thing it proves is that the call does not crash. A ReceiverPort that buffers the byte and flushes it on the next open would pass just as well. The monitor answers the receiver with single characters, so a leftover "=" reaching the device after a reopen could be taken as a reply. That behaviour should be pinned down.

I'll take that line out of the missing-device test and give the behaviour its own test, sendingOnClosedPortIsDropped. It sets up a PtyPair, maps Com 1 to its path, opens the port and closes it again. Then it sends "=", reopens, and sends "<". It collects whatever the pty reads until "<" shows up and requires the collected bytes to be exactly "<". The "<" acts as an end marker, so the test can rely on QTRY rather than a fixed wait. Any stray "=" written before or with it makes the comparison fail.